Saving a picture or thumbnail into the temporary folder fails silently. A caller learns only that something went wrong, not what. The encoder may have refused the format, the folder may be missing, a write may have failed, or no free file name may have been found. People preparing images get no usable message, and tests cannot check which failure happened. The temporary folder is also reached through a global lookup, so tests cannot point saving at a folder of their own. Each failure should come back with a short, readable reason, and the caller should supply the folder.

Right now SaveToTemp returns a bool and fills an out-parameter path. It clears the path first, encodes the picture, asks TempFolderPath for the folder and calls EnsurePrivateFolder to recreate it if it has vanished. It then tries up to kMaxNameAttempts names made from the hint and TickCount, and skips candidates whose exclusive create fails with EEXIST. Every other failure path just returns false. That includes an empty encoding, a missing folder, an open error other than EEXIST, a short write or failed close, and running out of attempts. The errno is thrown away, and so is which format failed.

I'll have the function take a TempFolder object and return a SavedPicture holding either a path or an error string. Returning both in one value is better than adding a second out-parameter. Callers such as RenderThumbnail and the prepare functions already move toward returning structs, so the error can pass straight up. The folder's own Path and Error answer "does the directory exist". That way, the message for a missing folder comes from the folder object, and the check no longer happens inline. Tests can then build a TempFolder over a throwaway root.

The tricky part is errno around close. If WriteAll fails, I must capture errno before calling close, because close may overwrite it. If the write succeeds but close fails, the close's errno is the one to report. The unlink after a failure must still happen so no half-written file remains. The strerror text goes through fromLocal8Bit. Messages should name the folder path, and for encoding failures the upper-cased format extension. A test should check that an empty QImage yields "the picture cannot be encoded as JPG" with an empty path. It should check that a folder under a missing root reports that folder's error. The existing naming and no-overwrite checks should keep passing through the new return value.